The game's message and password boxes have rough edges. Closing the window with its title-bar button while a box is open quits the whole game instead of just closing the box. The password field only appends at the end: the arrow keys, Home, End and Delete do nothing, and a click in the field does not move the caret, so fixing a typo means erasing everything after it. Players also have no way to pause a level. Wanted: closing the window dismisses an open box the way Cancel does; the field edits like a normal one; P or the Pause key pauses the game.

Right now the entry in `MessageBox` is a plain `std::string`. `dispatchToBox` handles typed text by splitting `e.text.text` into UTF-8 code points and appending them until a local `utf8Length` reaches 255. Backspace strips one trailing code point. The painter draws the caret at the end of the text and scrolls so that the end stays visible. The whole model assumes the caret is always at the end, so supporting Left, Right, Home, End, Delete and click-to-place needs a real caret position, and every edit has to respect it.

I could keep the string and add a byte index to `MessageBox`, then teach each branch of `dispatchToBox` about it. That would spread UTF-8 boundary logic across the host, though, and leave it hard to test. Instead I'll put the field behind a small `ui::TextField` class with `insert`, `backspace`, `deleteForward`, `left`, `right`, `home`, `end`, `text()` and `caret()`. The 255-character limit and the code-point stepping move into that class, so `utf8Length` goes away here. For a click, the field shouldn't know about fonts, so `placeAt` takes the x offset from where the text starts plus a callback that measures a prefix using `fonts_.textWidth` with the box font.

That change drives the painter side. `MessageBoxView` gains a `caret`, a byte offset where npos means the end. The painter scrolls so the caret stays in view rather than the end of the text, and draws the caret line there. Hit-testing a click has to use the same scroll, so the painter records where it drew the field (`entryField`) and the x at which the text starts (`entryTextX`). It also exposes `boxFont()` so the host measures with the same font. A click inside the field on an input box goes to `placeAt`; clicks on OK and Cancel keep their current meaning. `inputBox` constructs the field from `defaultText` and returns `text()` when the box is accepted.

For the window close: while `modalLoop` runs, an `SDL_WINDOWEVENT_CLOSE` currently falls through, and the `SDL_QUIT` that SDL sends afterwards sets `closing_`. When a box is open, I'll mark it closed without accepting it, which is the same as Cancel for the password box and simply dismisses a message box. I'll also set a flag so the next `SDL_QUIT` is dropped rather than ending the game. `std::exchange` consumes that flag in one step, so only the quit that follows the close is swallowed. With no box open, the close event keeps its current path.

For the pause, the key handler maps `SDLK_p` and `SDLK_PAUSE` to `'p'` or `kPauseKey` before the box check. Auto-repeat is ignored, so holding the key doesn't toggle the pause on and off. The character probably reaches `driver_->key` by the same path as Enter and Esc. The form's `PauseKey` handling and the Win32 host's key mapping need to agree on the same codes, which I'll check there.

Tests should mostly target `TextField`. Inserting in the middle of multibyte text must keep the caret on code-point boundaries. The 255-character cap must hold when inserting mid-text, including when a pasted chunk would overflow it. Delete at the end and Backspace at the start must do nothing. `placeAt` must pick the nearest boundary, clamp clicks before the start to 0 and clicks past the end to the end. On the host side, a close request with a box open should close the box unaccepted and leave `closing_` false after the following quit event. A second quit should still end the game.